The closing text of both the base award request and the endorsement request writes out the two witness declarations line by line. Each declaration has the "The undersigned … Call" line, the affirm line, a blank spacer, the "Signature" line and an underscore rule, and the whole block is typed twice per form with only small differences in spacing. Keeping four near-identical copies in step is tedious and easy to get wrong. Please make each declaration come from one shared description. The generated text must stay byte-for-byte the same as today, including the slightly different spacings between the two declarations in each form.

Right now makeBaseAward and makeEndorsement each build kind.closing as one long initializer list. Inside each list the witness declaration appears twice. It is five entries: an indented "The undersigned" followed by a gap and "Call" plus 15 blanks, then the affirm text, then a run of blanks, then an indented "Signature" with trailing blanks, then an indented underscore rule. In the base award the affirm variable already carries its own 15-blank indent. In the endorsement the affirm line is built inline as "affirm that" plus blanks plus owns, with a 14-blank indent.

The duplication is the problem. The copies differ only in a few numbers. In the base award the indent is 15, the call gap is 76, the spacer after affirm is 34 or 35, the signature gap is 64 or 65, and the rule is 82. In the endorsement the indent is 14, the call gap is 76 or 78, the space after "affirm that" is 2 or 1, the spacer is 34 or 35, the signature gap is 64, and the rule is 85. Those numbers look accidental, but the output has to match the paper form, so I keep every one of them as a parameter and do not try to normalise them.

I'll add a free function next to blanks and underscores. It takes indent, callGap, the affirm text, afterAffirm, signatureGap and rule, and returns a QStringList of the five lines. The indent gets prepended to the affirm text inside the function. That means the base award's affirm string must lose its own blanks(15) prefix, or it would be indented twice. The endorsement's inline "affirm that" strings already have no leading indent, so they go in as they are. The "Call" trailer of 15 blanks is the same in all four copies, so it stays hard-coded in the function.

I could build a small struct for the declaration or loop over a table of parameters. With only two call sites per form, a plain function with five ints is clearer. The initializer list can't hold a QStringList inline, so I end the list before the declarations. Then I append with QStringList's += for each declaration and for the single blanks(3) or blanks(5) separator, and reopen with += { … } for the rest of the closing. Appending a single QString and an initializer list both work with QStringList's operators, so that is a purely mechanical split.

I need to check that the ordering is unchanged. The separator between the two declarations comes after the first rule and before the second "The undersigned". Whatever followed the second rule, blanks(10) and so on, must still follow it. The separator before the first declaration stays in the original list. I also need to make sure the base award doesn't use affirm anywhere else with the expectation of a leading indent. From the code it is only used in those two declarations.

A test should render both kinds' closing lists and compare them, line for line, with the previously produced text. The count of entries matters, and so do the exact blank counts on the spacer lines, which are 34 and 35. It should pin the call-gap difference in the endorsement, 76 versus 78, and the single versus double space after "affirm that". Snapshotting the full closing of each kind before the refactor and asserting equality afterwards would catch any slip.